When the device sends a run of busy and free status bytes that arrive in a single delivery, the test controls and the privileged menu items that follow them are switched on and off for every byte. A long alternating burst makes them flip hundreds of times for no visible result, which wastes work. Each control should change only when its state really changes: go off at the first busy byte, and come back on once, at the end of the delivery, if the burst ends free. If the burst ends busy, they should simply stay off.

Today each received status byte is probably handled on its own, and every busy byte disables the test controls while every free byte enables them again. With service access granted (MechanicNumber equal to ServiceAccessCode), that covers ToolButton1, N9, the ITest menu's action and N31. QAction only emits enabledChanged when the value actually flips, but in an alternating 0xC9/0xC0 run the value does flip on every byte, so a burst of 500 pairs yields on the order of a thousand toggles per action. The existing frame-limited path keeps the tool button's visible update to once a frame, but the action state itself still churns.

The two directions are not symmetric. Going busy has to take effect at once, because a test must not be startable while the device is busy. So disabling stays immediate at the first busy byte. Re-enabling can wait until the delivery has been fully processed and then happen once, based on the last state seen. If instead I only throttled both directions to the frame, the controls could stay enabled for part of a busy burst. That is why I defer only the "free" side and not the whole update. A burst that ends busy should leave every control off after exactly one change. A burst that ends free should give exactly two changes per control.

The test should grant service access and enable the test controls. It then pushes 500 busy/free pairs followed by a final byte, delivers them in one go, and counts enabledChanged across the four actions. The expectation is 8 changes and all enabled when the run ends with 0xC0, then 4 changes and all disabled when it ends with 0xC9. It should clear MechanicNumber afterwards. It needs the pump header for pushing and delivering bytes, and QMenu to reach ITest's menu action.